Our TIFF decoder turns away or mishandles pictures that other viewers open without trouble. 16-bit CMYK is refused. Grey pictures of odd bit depths, signed or floating-point samples, and palettes deeper than 8 bits are not read properly. CMYK ignores the embedded ICC profile. A fax whose last line is cut short fails outright instead of showing what was decoded. We want all of these opened, with damage reported as a partial result rather than a failure.

Today the direct path handles only 8- and 16-bit grey and RGB, interleaved or planar, and rounds 16-bit samples to 8 bits. Everything else goes to libtiff's RGBA reader, and that reader refuses 16-bit CMYK once it starts, which is what the test for kinds not decoded currently expects. Damage is treated differently in the two paths. The direct path keeps what it can read and returns Partial, while any damage in the RGBA path fails the whole decode. So a fax that libtiff's own tools would show with stop-on-error off gives us nothing. I'll widen our own path to cover grey from 1 to 32 bits (integer or float), RGB, CMYK through the ICC profile when the file has one, and palettes of more than 8 bits. Small palettes, YCbCr, old-style JPEG and L*a*b* stay with libtiff. I put the sample-to-pixel rules in a separate header so this one stays readable.

For the RGBA path I have to keep what libtiff decoded of a damaged strip and still report Partial. libtiff often reports such damage only as a warning. So while the pixels are decoded, the message sink should keep the first warning it receives, and ignore the harmless warnings about odd tags in the directory. That warning, or the first error, becomes the reason. A file of which nothing is readable still fails and leaves the bitmap empty.

The tests should check that 8- and 16-bit CMYK decode, both interleaved and in planes, and that 16-bit YCbCr is still named as unsupported. They should cover every depth and sample format, CMYK with and without a profile, and a truncated fax coming back Partial with the decoded part kept.